The text-reader tests do not build on Windows. Their fixture makes its scratch folder with mkdtemp under a hard-coded /tmp path, and it uses POSIX headers and calls that do not exist there. The symlink check needs a privilege that ordinary Windows accounts lack. The unreadable-file case depends on chmod and geteuid, and on Windows no permission bit stops the owner from reading. The library itself is being made portable, so these tests should compile and pass on Windows as well. Where the platform cannot set up a case, the test should skip that case rather than fail.

Today the TextFiles fixture makes a scratch folder in SetUp by passing a "/tmp/cristallo-text-XXXXXX" pattern to mkdtemp, and it removes the folder with remove_all in TearDown. The file includes sys/stat.h and unistd.h unconditionally. Both the path and mkdtemp are POSIX-only. The test helpers already have TScratchDir in the chunk writer support header, and it is being reworked to pick a random name under temp_directory_path and create the directory itself. So the fixture can simply hold a TScratchDir. FDir then becomes a const string taken from FScratch.Path(). FScratch is declared before FDir, so it is constructed first and the initializer is valid. The folder is probably cleaned up in TScratchDir's destructor. I keep FDir as the name because Write and every test concatenate paths onto it. The bin writer tests get the same fixture change.

Two tests depend on the platform. In FileExistsOnlyForFiles, create_symlink usually fails on Windows without developer mode or admin rights. I guard only the symlink part with _WIN32 and keep the other FileExists checks running everywhere. OpenReadFailures chmods a file to 0 and skips that case when running as root. I turn that into a positive flag, locked, with two definitions. On POSIX it is geteuid() != 0. On Windows it is simply false, because chmod there cannot keep the owner from reading. The loop then skips the unreadable name whenever the file is not actually locked. That one condition covers both root and Windows and needs no separate branch inside the loop.

The POSIX headers go behind #ifndef _WIN32, since chmod and geteuid are the only things that need them and those calls are now inside the same guard. The tests should still check that missing files, the directory, an empty name and an embedded NUL all throw FileOpenError on every platform. The locked-file case should be checked wherever it really holds.